A Lean function value that the wire returns can be passed to vorpa_value_call under a different function type. The host accepts this and runs the Lean code, which then treats the object as something it is not. A handle should keep the type it was read as. A call under any other type should be refused with VORPA_MALFORMED before any Lean code runs.

At present a Value of kind Function (Lean) or Opaque carries only its id. Nothing records the type the wire read it as. So vorpa_value_call checks the arguments against the type the caller gives, and nothing ties the handle to that type. My plan is to keep the encoded type expression in the handle's bytes field when it is decoded. Then check_handle_type can compare that against the requested type and fail with "a handle of type X is not a value of type Y". Handles the host built itself have no recorded type, so they pass, and host-made values keep working.

The decode round-trip tests have to expect the held type on Lean functions and on opaques. Host functions hold no type. In the function_values test I call the UInt32 adder as UInt64→UInt64 with a uint64 argument. That should return VORPA_MALFORMED, leave result NULL and give that exact message. Then I call it again under its real type to show the handle still works after the refusal.